On the gallery page that shows the "Where to buy" highlight button beside the sector graph, the canvas's own window procedure is thrown away so the button can draw itself. Every message the canvas receives ends in the default handling, so its normal behaviour is lost. The button should still get its owner-draw requests while the canvas keeps working as before. This must also hold when the page is built more than once.

Right now ButtonAndGraph calls SetWindowLongPtrW with GWLP_WNDPROC on the canvas and installs a captureless lambda. The lambda routes WM_DRAWITEM to button.OnDrawItem, answers WM_CTLCOLORSTATIC with a transparent background and the COLOR_BTNFACE brush, and sends everything else to DefWindowProcW. Because the old procedure is never saved, whatever the canvas class did for itself no longer runs. The colour handler was probably only an attempt to make up for part of that.

I want a real subclass that chains to the previous procedure, and WindowSubclass from the foundation code gives me that. I attach it to the canvas with &button as the owner, cast the owner back to CHighlightButton inside the callback, handle only WM_DRAWITEM, and pass everything else to WindowSubclass::CallPrevious. That should let the canvas's own handler deal with WM_CTLCOLORSTATIC again, so I'm dropping the custom brush. I still need to confirm that static children look right afterwards.

The subclass object is static, like the button it serves. ButtonAndGraph can run again with a new canvas, so I call Detach before each Attach. Otherwise a second page build would leave the subclass tied to the old, possibly destroyed, window.

A test should open this page twice. Each time, the button's owner-draw should happen through the subclass. Messages other than WM_DRAWITEM should still reach the canvas's original procedure.